Three test cases, Sgp4Slot.AlternatingSlotsReinitialiseAndMatchPublishedStates, Sgp4Slot.FailuresGiveTheDummyStateAndLeaveOtherSlotsTheirOwn and Rv2el.RecoversEveryNearEarthVerificationElementSet, each put a blank line between the loop or checks above and a comment that opens the next block of checks. The rest of the test file should be formatted one consistent way, so these three blank lines should go. No test should change what it checks or how it behaves.

In each of the three tests there is a blank line right before a comment that starts a new block of checks. In Sgp4Slot.AlternatingSlotsReinitialiseAndMatchPublishedStates it sits before the note that the record is re-initialised only when the slot changes. In Sgp4Slot.FailuresGiveTheDummyStateAndLeaveOtherSlotsTheirOwn it sits before the note that an eccentricity of 0 is raised to one the model accepts. In Rv2el.RecoversEveryNearEarthVerificationElementSet it sits before the note about the origin, a radial fall, escape speed and the dummy state producing no NaN. The comments already mark where each block begins, so I only need to delete those blank lines and keep each comment directly after the code above it.

This change is whitespace only. Every assertion, the `in->elmm[1] = 2.0` update, the `recordWith({6251})` setup and the `bad` state table stay exactly as they are. No new test is needed, because the suite itself shows nothing changed: every test should still pass, including the count of 9 checked element sets in the Rv2el test.